When a spanned archive is written, each disk's part goes into a named temporary file (".plm" plus random characters) in the disk's root before it takes the archive's name. If the run dies mid-disk, that file stays on the disk. Other archive writes now handle their temporary files one shared way, while disk spanning still manages its own. I want each disk's part to be written and put in place the same way as the rest of the writer, and to leave nothing behind when a run fails or dies.

Today `OpenDiskFile` builds a name from the drive root and ".plmXXXXXX", calls `mkstemp`, keeps the name in `tempName_` and sets mode 0644. `CloseDiskFile` fsyncs the file, releases and closes the descriptor, then renames the file onto `archive_`, unlinking it on any failure. `DropDiskFile` unlinks it whenever `tempName_` is set. That cleanup only runs while the process is alive. A crash leaves a file whose name looks like ours, and any later attempt to sweep such files by name risks deleting a user's file. The other writer code now uses the shared run temp-file object, so disk spanning should use it too rather than keep a second copy of the same logic.

I'll make `file_` that object. `Create(drive_.Root(), ".plm", error)` replaces the `mkstemp` dance, `Fd()` replaces `Get()` in the write loop, and `Publish(archive_, error)` replaces close-plus-rename. `Discard()` covers every cleanup path, so `tempName_` goes away, along with its declaration in the header. I keep the fsync before publishing, so a failed sync still reports E_WRITE. I keep the 0644 `fchmod`, because the new file may be created with tighter permissions. After a successful publish, `Discard()` must only close the descriptor and must not remove the file that now carries the archive's name. I should confirm that behaviour in the object and note it at the call.

Tests should span an archive across disks and check that each disk folder holds only the archive afterwards. They should cover both the unnamed and the named mode (`AllowUnnamed(false)`), a failure partway that leaves no part behind, and a user file with a ".plm…" name in the root that survives.